Loops played through the second front end do not join B back to A cleanly on every lesson format. With MP4/AAC and Matroska/Opus, the demuxer can end a segment up to a codec frame before the asked stop, so each seam loses or repeats samples. Today the test harness only imitates the engine's own workaround, and only the benchmark measures loops at all. The front end should play a plain [A, B] loop that joins to the sample, with every pass the right length. The per-format tests should check the first pass start, the seams and the pass lengths.

Right now `FrontPipeline::LoopOnSegmentDone` takes a lead-out. It extends each looped segment seek to B plus that lead-out and sets `clipAtNs_` to B. `Pull` then copies each sample's segment, pulls its stop in to the stream time at `clipAtNs_`, and clips the buffer against that copy. That imitates the engine's sink probe cutting a segment that runs past B. The benchmark's local `Loop` ran the loop twice, once with no lead-out and once with 100 ms, and reported both figures. So the fix for early segment ends lived in the harness, not in what we test.

The cause sits in the demuxers. qtdemux ends a segment by its buffers' times before the edit list's shift, which can be up to an AAC frame early. matroskademux can end an Opus segment up to a frame early. Without a lead-out those early ends show up as samples lost at the seam.

The front end now sends segment seeks that carry a stop on past it by a lead-out, and cuts the answering segment back to the asked stop. So the harness must stop doing that itself, or it would test its own workaround. I'm dropping the lead-out parameter, `ClipAt` and `clipAtNs_` from the pipeline helper. `LoopOnSegmentDone` sends plain [A, B] seeks, and `Pull` clips each buffer against the segment exactly as it arrives, as an audio sink would. If the front end's cut-back is wrong, the measurement should see it.

Rather than leave the pass-by-pass measurement inside the benchmark and copy it into the tests, I'm moving it into a shared `PlayLoop` that returns a `LoopTake`. It seeks [A, B] as a segment, pulls `passes` passes' worth of samples with a 30 s timeout, and then follows the take through the reference. For each pass it locates a 2048-sample window 10 ms behind the expected A to get the start error. It shifts its running position by that error, then locates a window ending 10 ms before B to get the end error. Every start is counted from where the previous pass actually ended, so an error is charged to the seam where it happens. The first start is kept apart. `seamMax` is the largest absolute start error after that, and `lengthMax` is new: the largest absolute end error, so a pass that comes out short or long is caught even when the seams look fine. `std::abs` and `std::max` need `<cstdlib>` and `<algorithm>`.

A few edge cases matter. If a pass's end window would run past the collected samples, the loop stops early but still reports `ok`. A failed seek or a short pull leaves `ok` false. Nanoseconds convert to frames with rounding, the same as the benchmark's `NsToFrames`, so the two agree on where A and B fall. The search radius is a tenth of a second, which bounds how far off a seam can be and still be found.

The benchmark now calls `PlayLoop` for [2 s, 4 s] over 10 passes and reports first start, seam max and pass length max. Its lead-out constant and second run go away. In the format tests, a new `GoodLesson` case loops [2 s, 4 s] for 4 passes. It asserts that the loop played, and that the first start, the worst seam and the worst pass length are each within one millisecond of samples. The Matroska note should say that the WebM Opus 1 ms offset sits at that limit.